Every live step writes its journal row twice, first as `running` and then finished, and each write checks the lease fence the same way. The finished write lands on a row nobody else has touched in between, so the second fence read under a lock is wasted work on the hot path. Live steps should record their result without that second check, and a lost lease must still be detected.

Right now `execute_step_live` calls `write_step` for the `running` record and later `record_step` for the finished one. Both go through `record_step_fenced` with `fence_` and the replace flag, and nothing passes from the first write to the second. The `running` write already proves we hold the row at some version. If the journal hands that version back and takes it on the finished write, the finished write can apply only when the row is unchanged since our own write, so it no longer needs to re-read the fence under a lock.

I'll add an optional `StepRowVersion*` defaulting to null on `write_step` and `record_step`. Other callers keep their current behaviour, and the journal side has to accept and fill the version. That storage code still needs a look. If another holder writes the row in between, the versioned write has to fail, and `record_step` has to return false so the VARN-E030 path still fires. Tests should pin two things: a steal during the effect is still refused, and a null version behaves exactly as it does today.